The test helpers cannot make a video whose data is a huge sparse hole after a valid header. Such a file is needed to check that the video reader stops at its read budget with a message, rather than reading gigabytes of zeros or hanging.

The test scene header declares helpers for a scene video built through ffmpeg: MakeSceneVideo writes a WMV8-in-ASF file. The reader is getting a per-look budget in bytes and time, with EVideoBudget thrown past it. To test that, I need a file with a real ASF header followed by a Data Object that claims far more bytes than hold anything. ffmpeg cannot produce that. I will take a scene video, keep its Header Object (its size sits at offset 16), and keep the 50-byte Data Object header after it. I will truncate after that Data Object header, rewrite the Data Object's size to Size minus the header, and then resize_file up to Size. The result is a sparse hole that reads as zeros without using disk.

The declaration needs std::uint64_t, so I include cstdint. The helper should refuse a file that is too short, a header size that does not leave room for the Data Object head, or a Size smaller than the source file. A test should check that opening or reading such a file throws EVideoBudget within the time budget.